The tests for starting the program have grown slow and repetitive. Each one launches the real program and waits, sometimes up to 30 seconds, for it to listen and create its database. One test launches it only to prove that the path option is case-sensitive, and the second-start test launches its own first copy anyway. Another test checks a message format and server name that the two-instance test probably already exercises end to end. I want fewer launches and less setup noise, and no behaviour should lose its check.

The second-start test launches a first copy with "-path" and a fresh folder. It waits for the guard to listen and for Tavrel.Dat to appear there. It checks that nothing appeared in the working folder and that the file is not readable or writable by group or others. Then it starts a second copy and expects activation. A separate test, pathOptionIsExactAndCaseSensitive, launches another copy with "-PATH" and a folder, sets the working folder to "work", and expects the database in "work" and not in the named folder. Both tests pay the full startup cost, and the first half of each is the same wait-for-listening-then-database sequence.

I can fold the case test into the second-start test. The first copy gets "-PATH" pointing at an "upper" folder and runs with "work" as its working directory. It must still listen, then create its database in "work" and not in "upper". The permission check moves to the file in "work". That still pins down that a freshly created database is private, and it doesn't matter which folder holds it. The second copy is still started with a proper "second" folder through startSecondAndExpectActivation, so activation is still covered. I'm putting a comment at the start of the test so the odd-looking "-PATH" doesn't read as a typo.

I'm dropping activationMessageAndServerName. It compares writeActivateMessage against two fixed bytes and localServerName against a prefix plus the application name. The second-start test probably drives the same message over the same server name between two real processes, so a wrong byte or name would already make activation fail there. I still need to confirm that startSecondAndExpectActivation and the silent-client test reach the server by the real name and don't hard-code their own copy. If they do hard-code it, the unit check is worth keeping.

The broken-database test branches on folderInTheWay. One branch makes a Tavrel.Dat directory. The other opens a scoped QSQLITE connection named "prepare", creates an OrderTable that already has the GosID column, closes it, and removes the connection outside the scope. I'm collapsing this into one path: always register the "prepare" connection and set its file name, then make a single QVERIFY that either creates the folder or opens the file and runs the CREATE TABLE. The conditional operator binds more loosely than &&, so open-and-exec stays grouped on the false side. When the folder case runs, the connection is registered but never opened, so nothing touches the directory.

The tricky part is teardown. removeDatabase warns if a handle to the connection still exists, and the old scope block guaranteed there was none. Without the block I have to drop the handle myself by assigning an empty QSqlDatabase before calling removeDatabase. The QSqlQuery is a temporary that dies at the end of the expression, so it holds nothing. I'm not closing explicitly, because releasing the last handle and removing the connection closes the file before the program under test opens it.

What the tests should still pin down: "-PATH" is ignored and the working folder is used; the database file is private; a second start activates the first one and opens no database; and both kinds of broken file end with the expected message and exit status. The other test files are changing too, and some of them lose tests. I'll keep the remaining names and comments accurate to what each test now asserts.